The send command handles only a basic set of curl's options, so scripts written for curl break against it. It always verifies the server's certificate, writes every body to standard output, and exits 0 for any reply, even a 404. I want the common curl options to work the curl way: -I, -o, -O, -f, -s, -S, -L, -k, --compressed and -w with the usual timing and status variables. Their exit codes should match curl's too: 22 for a failed status under -f, 23 for a body that cannot be written. Then existing scripts and test harnesses can call it unchanged.

Today RunSend reads the settings, prepares the transport, sends, and then handles everything inline. That covers a TransferError of "timeout" or "closed" (exit 28 or 18), no reply at all (exit 1), and otherwise an fwrite of the head (with -i) and the body to stdout. A failed fflush returns 1. Certificate checking is fixed by setting "VerifyMode" to "1". Every error line goes through Fail, which always prints. Nothing here can point the body at a file, treat an HTTP error status as a failure, keep quiet, or report anything after the transfer.

The -w output has to appear whatever happened, including after a timeout or a -f failure, and curl prints it after the body. So I will move the reply handling into its own function, Deliver, which returns the exit status. RunSend then calls it and writes the expanded -w text afterwards. That is cleaner than copying the -w printing into each early return. Fail gains a quiet flag, so -s (unless -S is also given) silences every error line through one switch. The -k warning follows the same rule. The body and head go through WriteReply, which replaces a regular file whole and reports a problem string, so a write failure maps to 23 rather than the old 1. The parsing of -w variables and the -O file name live in their own helpers, ExpandWriteOut and RemoteName, so this file only supplies values.

The -w values come from the exchange. http_code is the status formatted with three digits, so no reply reads 000 as in curl. size_download is the body length, or 0 when the outcome was not success. The time variables read the transport properties TimeNameLookup, TimeConnect, TimeAppConnect, TimeStartTransfer and TimeTotal, falling back to "0.000000" when a transport does not set them. The HTTP client has to start recording those phase times. A HEAD reply also has to end at its header, or -I would wait for a body that never comes.

For -k I set VerifyMode to "0" and also an "Insecure" property. The secure-channel socket has to read it, because it otherwise always verifies. For --compressed I add Accept-Encoding: gzip only when the user has not sent that field already. Whether the body then gets decoded depends on the transport and still needs a look. -L is accepted and does nothing, since redirects are always followed.

Several edge cases need care. -I with -d is a usage error. -I means HEAD unless -X names another method, and it implies -i. -o together with -O is rejected, as is an empty -o name. An -O name that is empty, "." or ".." is refused. With -f and a status of 400 or more I return 22 before writing even the head. The partial and timeout paths still print the head under -i, but now through WriteReply.

Tests should cover these points. -I prints only the status line and fields. -f against a 404 exits 22 with nothing on stdout. -o leaves a complete file and nothing on stdout. -O picks the last path segment and rejects a bare host. -w '%{http_code}' prints 000 when nothing answers. -s suppresses error lines but -S restores them. -k prints its warning unless -s is given. An unwritable -o target exits 23. --compressed sends no second Accept-Encoding field when one was given with -H.